Two kinds of hostile input still get through docx-loom and the receipt batch tool. When the plan given to `docx-loom check` or `fill` is a FIFO or a device such as /dev/zero, the program waits on it or keeps reading. `tarnwickery-receipt --batch` does the same with devices and pipes. Instead, each should stop at once with status 2 and say the path is not a regular file. Also, a JSON object that names a key twice is accepted now, and only the last value counts without a word. A plan entry or batch request like that should be refused, with the entry or line and the key named.

Today the plan path given to check or fill is opened and read whatever it is. A named pipe with no writer blocks the open, and /dev/zero never reaches end of file, so the process hangs or grows until something outside stops it. The batch reader in tarnwickery-receipt is probably built the same way, with /dev/urandom as a third case there. The seal lookup and the picture handling already tell FIFOs and folders apart from picture files, so the plan and batch readers are the places still missing that check.

The fix is to look at the file's type before opening it. Only a regular file is read. Anything else is refused with a usage-level status of 2, before any work starts. I check the type with a stat, not after an open, because opening a FIFO for reading is what blocks. Putting a time limit on the read instead would still hang on the open and would still spend memory on /dev/zero. The messages differ by tool. docx-loom says "cannot read plan '<path>': it is not a regular file". The batch tool says "cannot read <path>: it is a device or a pipe, not a file". No batch output should be written. In the tests each run goes through `timeout 20`, so a regression fails the test instead of hanging it.

Duplicate keys come from the JSON parser keeping the last value. bounded_input::parse_json now throws DuplicateKeyError, which carries the key and a JSON pointer. Each caller turns that into words that fit its own input. The plan reader reports "plan entry 2 has the key \"old_text\" twice". The entry number counts from 1, and that entry holds old_text twice. The batch reader reports "line 1: the key \"買受人\" is given twice; give each key once" and exits with status 1, the same as other bad request lines. The same key in different objects or at different depths must still be accepted. Only repeats inside one object are a fault.

Edge cases: the key may be non-ASCII, as in the 買受人 line, so the message must keep it byte for byte. The fill command takes an extra output argument, so both commands have to be covered. A second value of a different type, such as an array beside a string, must be caught too, because the check is about the key and not the value.

The tests create a FIFO inside the workspace with mkfifo and also use /dev/zero. They run check and fill against each one and pin down status 2 and the exact message. For the batch tool they use /dev/zero, /dev/urandom and a FIFO, check that "written" never appears, and cut the output short when printing a failure. For duplicates they pin down the plan entry message for both commands and the batch line message with status 1.